When one listing holds the same name twice, once in UTF-8 and once in windows-1251, the mirror gives the UTF-8 name its readable folder and leaves the windows-1251 one on its Latin-1 bytes. A UTF-8 name that has always had its bytes-as-Latin-1 folder can thus take over a new folder. Every name that meets another in its reading should keep the folder it had before.

Today localNames reads each name through read(), which marks a reading as UTF-8 or not. Only names that are not UTF-8 and share their reading fall back to their listed bytes, taken as Latin-1. A UTF-8 name always wins the readable text. So once a windows-1251 "Галерея" appears next to a UTF-8 "Галерея", the UTF-8 one moves from the folder the mirror gave it before (its bytes read as Latin-1) to the new readable one. That breaks the promise that none takes over a folder another had. I plan to drop Reading and the UTF-8 flag. Every name whose reading is shared, and whose reading differs from its listed text, keeps its bytes. ASCII names like "Shop" and "shop" read as themselves, so they stay as they are. A name whose kept bytes still meet another's chosen name, or that is no safe name, gets an empty text. readableName then just inlines the old read logic.

In this downloader test, foldersBearTheServersNames_data has to expect the UTF-8 "Галерея" under its Latin-1-read bytes in both rows that also hold the windows-1251 form. The third row, where a third name is the kept windows-1251 bytes in UTF-8, still leaves the windows-1251 name out and the walk fails. The comments need rewording to match. The tree tests and the header comment for localNames need the same update.